The command tab of the project editor does not fit its space. Its twelve rows of command buttons and value boxes (motor start and stop, direction, forward/reverse, speed, delay, temperature, gear with its two rows of values, slow speed-up, and the shared last row of slow-down and pause) run too tall. The lower rows, probably the slow-down and pause buttons, end up cut off or out of reach. Every command should be visible and tappable without any control being dropped. The horizontal placement and the values each control accepts must stay as they are.

At present buildCommandTab places every widget by hand. A lambda called row gives each row's top as 4 + r * 34. Every button, spin box, combo box and unit label is 30 pixels high. The rows run from 0 to 11, so the last row starts at 4 + 11 * 34 = 378 and ends at 408. That total height is what pushes the bottom of the tab past the space it has. I have not pinned down the tab's exact inner height here, so that needs a check against the dialog. But the pause and slow-down row at the bottom is where the trouble shows.

The smallest fix that keeps the layout's shape is to shrink the vertical pitch. I plan to move the row step from 34 to 31 and the control height from 30 to 28. Rows still have a small gap between them: 3 pixels instead of 4. The last row then starts at 4 + 11 * 31 = 345 and ends at 373, which saves 35 pixels in all. No column offset changes. The x0 of 212 and every offset from it stay as they are, and so do each control's width, range, default and step. Nothing about behaviour moves, only the heights.

The code suggests other routes. The most obvious is to swap the fixed QRects for a QGridLayout, since the widgets already sit in a clear grid of rows and columns. That is the cleaner end state, but it would rework the whole tab's construction. It would also change how the widths are negotiated, for a problem that is purely about a few pixels. Wrapping the tab in a scroll area would also fit everything, but a scroll on a touch screen makes the lower commands harder to reach, not easier. Moving commands onto fewer rows would crowd the already wide gear and forward/reverse rows. Keeping the hand-placed geometry and tightening it is the least risky option.

The height of 30 is repeated in every call, not held in one place. So I have to change each QRect: the cmd helper, the two wiseBox combo boxes, all the spin helpers, and every unit label. That includes the gear's extra rows 8 and 9 and the pause button, which is built directly with cmdButton rather than through cmd. The double spin box for temperature is sized through setGeometry, not a QRect passed to a helper, so it is easy to miss and must get 28 too. If I miss even one widget, it ends up 2 pixels taller than its neighbours and leaves only a 1-pixel gap to the next row, since the gap is now 3.

There are a few edge cases. At 28 pixels, spin boxes and combo boxes still need room for their text and arrow buttons in the current font. I should check that the Chinese labels and the two-decimal temperature value are not clipped. The unit labels are plain text and should be fine. The narrow 30-pixel "ms" labels keep their width. Because the gear uses rows 8 and 9 for its values and the speed-up command sits on row 10, the row indices themselves stay as they are. Only the pitch they map to changes.

A test should pin down that the tab fits. It can check that every child widget's geometry lies inside the tab's rect, in particular the pause and slow-down buttons on the last row. It can also check that no two widgets on neighbouring rows overlap vertically. The existing editor tests reach the commands by tapping their buttons, so they should keep passing. It is still worth confirming that a tap on addcmd_pause and addcmd_slowdown lands and adds its line.